The LogDirectory and LogFile arguments accept values up to the general 1290-character limit. The setters that store them keep less than that. A value that is too long should be refused when it is parsed, with the usual too-long message, and never quietly cut short. This applies to every utility that carries the log settings.

Today every argument in the tamro table, and in the shared utility tables, reports a max_value_length of 1290. That includes LogDirectory and LogFile, even though set_log_directory_A and set_log_file_fname_A store into buffers bounded by max_dir_length and max_fname_length. A long directory or file name therefore gets through the command-line and properties-file checks and is probably truncated later by the setter. I want the limit stated on the argument, so the existing length check refuses it with the same message as any other over-long value. Clamping inside the setters would hide the loss from the user.

I set max_value_length from those constants wherever the two arguments are built: fill_table for tamro, and log_directory_arg and log_file_arg for the utilities. The table tests for tamro, csum and the utility tables then need to expect 1024 for LogDirectory, 256 for LogFile and 1290 for everything else.